When a JSON key that must be a 32-bit integer holds the wrong kind of value, such as text or an array, the error says "not a number". That is misleading. A number can still be refused when it is out of range, and that case is already reported as "does not fit a 32-bit integer". Both refusals should name the same expected kind, so users know exactly what to write.

Today JsonEntry::integer, boolean and number each repeat the same pattern. Each looks up the key with find, returns the fallback when it is absent, calls the jsoncpp conversion, and catches Json::Exception to report the failure. integer has two messages. A numeric value gets "which does not fit a 32-bit integer", but any other kind gets "not a number". So a font "size" of "24" and one of 3000000000 describe the expected type differently. I am collapsing the three bodies into one private member template, convert. It takes the key, the fallback, an expected-kind phrase and the conversion lambda, and builds both messages from that phrase. This keeps integer consistent and removes the duplication. floatNumber needs a look to see whether it fits the same shape.

Only a number outside the target's range is numeric inside the catch, so the "does not fit" branch applies there. For bool, asBool probably accepts any number, so that branch probably never fires and boolean keeps "not a boolean or a number". number keeps "not a number". The JsonEntry test now expects "\"str\" is text, not a 32-bit integer". The content-file tests change their "size" expectations for text and for arrays. That includes the death test's fatal regex, which still needs exit code 2.